When a download lands as a new local file, it keeps the owner-only mode of the temp file it was written to. A local web server then cannot read fetched pages. Downloads should get the mode that any newly created file gets under the process umask.

The FTP get path writes into an owner-only temp file and renames it into place, so a fetched file ends up readable only by its owner. When it replaces an existing regular file, it can take that file's mode. For a brand-new file, though, it needs the bits the umask would give, 0666 with the mask cleared. The usual trick of calling umask to read it and then setting it back changes process-wide state, and that would race other threads creating files. So I read the "Umask:" line from /proc/self/status, parse the value as octal, and return 0666 & ~mask. If the file is missing or the line won't parse, I fall back to 0644, which is what a 022 umask gives.

The helper lives in this file and is declared in its header next to writeAll. FtpSession then fchmods the temp handle before the rename: it uses the old mode & 0777 when replacing a regular file, and the new-file mode otherwise. A test should fetch a new file and check its mode against the umask-derived bits. It should also fetch over a kept file and check that its mode is preserved.